Several test files each carry their own copy of small Win32 file helpers: reading, writing, and removing a folder tree. The language-folder test has a weaker cleanup than the others: it does not step into subfolders or clear read-only attributes. One shared set should serve every test, so the copies cannot drift apart and cleanup behaves the same everywhere.

The LanguageFolder fixture writes files with its own CreateFileA/WriteFile helper. Its TearDown runs one FindFirstFileA pass over folder_ plus "*", calls DeleteFileA on every entry, and then tries RemoveDirectoryA. It does not skip "." and "..". It does not go into subfolders and does not reset attributes. So if a test leaves a subfolder or a read-only file behind, the folder probably stays on disk. Another test file already has a recursive removeTree that does handle these cases, along with readAll and writeAll. The GUI tests have near-copies too. Now that these live in one shared support header, this fixture should call testfiles::writeAll and testfiles::removeTree instead of keeping a third version.

One detail matters. folder_ ends with a separator, because the old code appended "*" to it directly and the write helper appended the file name. The shared removeTree takes a folder without a trailing backslash and adds "\\*" itself, judging by the copy it replaces. So I strip the last character before passing the path. The write helper is a straight swap. The existing loading tests should still pass, and they should leave no folder behind.